At a large font, an edit, spin or combo box that was placed just wide enough for its value can end up showing only part of that value. The text scrolls sideways and its start disappears. Today the fitting only makes these boxes tall enough for their line of text and treats their width as free. The boxes should also grow wide enough to show the whole text they display. This should hold when their form is refitted, and when a value set later no longer fits.

Right now FitTexts, through TextRoom, leaves an edit, spin or combo box at its own width. It only makes the box tall enough that its style's field holds the font's whole line. The reasoning was that the text scrolls, so its width didn't matter. For a value like "100" in a box 40 pixels wide, though, a larger font pushes the leading digits out of sight, and the user sees a wrong number. The tests' checker is being taught to flag a box narrower than the text it shows, so the fitter has to agree with it. TextRoom should return the box's own width or wider: enough that the field holds the shown text plus a line edit's margins and cursor. Widening then feeds the existing machinery, which moves the columns after the box and keeps rows and columns together.

I'll keep the rule as a floor and not size boxes to their text outright. A box that is already wider must not shrink, and the rest of the placing logic assumes controls only grow. Boxes inside a Qt layout are sized by the layout, so for those the fitter should ask the layout for the text's width, the same way a tab page asks for room.

A value can also change after fitting. So a form that called FitTexts once should be fitted again when a value set in one of its boxes no longer fits. This should only happen while the box lacks the focus, so typing never makes the form jump around. The header comments need to say all this. A placed-form test with a box as wide as its value should show that at the large font it widens, the caption and box after it move on, and the box under it keeps its left edge.